In the DemoNoPlayer test PairingEveryFigureEndsTheLesson, the deliberate wrong-twin click can land on figure 9 or 10 after that figure is already paired. A paired figure takes no click, so no wrong answer is registered and the "A;E;" check fails depending on pairing order. The wrong click should always hit a figure that can still respond.

Today the loop, at the turn where vez == 1, clicks f->P[q == 10 ? 9 : 10] as the wrong twin. It only avoids the true twin q. It does not check whether that figure was already paired earlier in the loop. Since a paired figure ignores further clicks, the click does nothing. The expected "A;E;" (a reward and then its removal) then never shows, and the test depends on the order in which gemeo hands out pairs.

I want to pick the wrong figure by scanning upward from 6. I skip q and any figure whose f->regras.estado(...) is RegrasPareamento::Pareado, and stop at the first one that is neither. That asks the rules object directly rather than guessing from the loop index.

It is possible for the scan to run past the last figure, so I add ASSERT_LE(outro, 10). That way the test fails plainly instead of indexing f->P out of range. The expectation on semSegundos() stays as it is. The test should still show that the wrong click takes the earned reward back.